The engines' per-frame timing lines never reach the application log. They are turned on by their own switch, but the log's default rules keep only critical lines and drop them. When the engines' timing switch is on, those lines should appear in the log.

In VMain the timing sink hands each engine line to qDebug. The comment says the engines have no Qt and cannot reach the application log themselves. qDebug sends the line through the logging rules, and with the default rules only critical lines are kept. So debug-level timing lines get filtered out, even though the engines' own switch already decided they should be emitted. I could change the default rules or add a rule for the default category. But that would let other debug output through, and it would make users edit the rules file to see something they already asked for.

Instead I'll route the lines through Pelqa::writeSelectedLine. It builds a QMessageLogContext for the "default" category and calls messageHandler directly, without going back to the rules. The line is handed over from UTF-8 at QtDebugMsg. A test should pin down that a timing line reaches the log file under the default rules, and that ordinary qDebug lines are still dropped.